The lot budget is counted in two places that must agree: the registry, which cuts a scene into lots, and the sketch, which cuts its announced parts into lots. Each keeps its own copy of the per-curve overhead (16 points) and its own counting loop. If one drifts, lots no longer match. One shared definition is wanted.

Today the registry file has a file-local POINTS_PAR_COURBE of 16 and a dansBudget over a vector of Scene::Element. The Ebauche file has its own static POINTS_PAR_COURBE, also 16, with a hand-written loop in combien. It also subtracts e.points + POINTS_PAR_COURBE by hand in annoncees, as Registre::lot does for curves it inscribes. Nothing ties the two constants together. I move both ideas onto Scene. The static prix gives an element's cost, its points plus 16. dansBudget, templated on the container, works with the registry's element vectors and with aVenir. I could have put the helper in a header of the registry instead, but Scene is the type both files already use, so it belongs there.

The behaviour must stay exactly the same. At least one element is taken when debut < fin and points > 0, the element that crosses the budget is included, and points is left with the remainder, possibly negative. If debut is at or past fin, or points is already ≤ 0, zero elements are taken. Every call site then switches over: the two dansBudget calls and the per-element subtraction in lot, and combien and annoncees in Ebauche. A test should check that combien and the registry's lot split the same elements into lots of the same size. It should also cover the crossing element and the case of an empty or exhausted budget.